The ordered pool hands every job that needs running to a worker thread. Locking and waking a worker costs a few microseconds, which is as much as a quick check takes, for example a file already in the page cache. On local disks, running checks side by side therefore makes a run slower than checking one at a time. Side by side only helps when checks wait on a slow file system, such as a network share. The pool should decide this from how long checks actually take. Quick checks should run on the reading thread, and checks that wait should go side by side. Output must stay the same.

Today `submit(true)` runs the job on the owner's thread in only one case: no workers exist yet and `startWorkerThread()` fails. In every other case the job goes into a slot, a worker is woken or started, and the owner later collects the result in order. Each job therefore pays for a lock round trip and a wake-up. When the job is a stat and a two-byte read from the page cache, that overhead is about the size of the work itself, so the pool only adds cost.

No one can tell in advance whether a given check will be quick, so the decision has to come from measured run times. I am giving the pool a `slowRun` duration, defaulting to zero, and a mode flag that starts as "run here" whenever `slowRun` is positive. While in that mode, the owner runs each job itself and times it. A single slow run could be a hiccup, so I switch to handing jobs over only after two slow runs in a row. Switching back needs the same kind of hysteresis. Workers time their own runs and keep a count of consecutive quick runs under the mutex. When that count reaches a poolful, meaning `slots_.size()`, the owner resumes running jobs itself the next time it passes through the locked section of `submit`. A slowRun of zero makes `isSlow` always true. Workers then never accumulate quick runs, the mode never starts as "run here", and every job is handed over as before. The tests of the hand-over itself need exactly that behaviour.

There is a subtle case when the owner goes back to running jobs itself. Jobs already handed over may still be running. If the owner started another job alongside them, more jobs would be under way than there are workers. It would also break the rule that a job short of handles, running with nothing else active, keeps its result. So before running anything here, the owner waits for every outstanding job. I am adding `waitForOldest(count)` for this, built on the existing `ownerWaitsFor_` and `ownerWakes_` handshake. Workers take jobs in order, so waiting for the newest unfinished job usually means one wake-up finds all of them finished. Waiting for each job in turn would cost one wake-up per job. The loop then checks for any older job that is still unfinished. The fallback for "no thread can be started" goes through the same wait. That never blocks when there are no workers, though it still takes the lock.

The threshold belongs in the run settings. I plan to add a `slowCheck` field that is not exposed as a command-line option and defaults to 200 microseconds. That is well above a page-cache hit and well below a network round trip. `CheckQueue` will pass it to the pool.

Several other places depend on every check being handed over. The fixture-based tests and the fuzzer check quick fake files, and with this change those checks would quietly stay on one thread. Those tests and the fuzzer need to set `slowCheck` to zero. The fake file system also needs a minimum read delay as well as a maximum, so that a test can make every read reliably slow.

Two tests should pin the behaviour down. The pool test submits 20 jobs that sleep 30 ms each, followed by quick jobs, with a 20 ms threshold. It expects the first two jobs to run on the owner, every later slow job to run on a worker, and the whole second half of the jobs to run on the owner again. It also expects more than one job at once but never more than four. The filter-level test checks that output matches a one-at-a-time run. It expects several files open at once when reads take 30 to 40 ms, and exactly one open when the threshold is far above every check. Both delays sit far from their threshold so that a busy machine does not flip the outcome.